The browser page hard-codes figures the program already owns: how many twips make a pixel, the default face colour, and how many events one request may carry. These copies can drift from the program's values. The page should get them from the program itself under its assets. Separately, the program has no way to tell whether a page is still talking to it, and it needs to know whether one asked recently.

Right now WebServer serves the page at / and its fixed script and style under /assets/ from webAsset, and sendAsset returns 404 for names webAsset does not know. There is nothing the page can read to learn the program's own figures. I will add one more asset name to sendAsset and check for it before the webAsset lookup. It is a JavaScript module generated from limits_, so maxEventsPerRequest and the other values always come from the real settings. It is served with the script type. Generating it is cleaner than baking values into the bundled assets, because the figures live in one place. The header comment for GET / should name /assets/settings.js. A test should fetch it with the token and expect 200, the text/javascript content type, and export lines for twipsPerPixel, defaultFace and maxEventsPerRequest that match ui::kTwipsPerPixel and the limits.

For page activity, sendState and takeEvents run on HTTP threads, so the time of the last request has to be atomic. A std::atomic holding steady_clock::rep is simpler than a mutex around a time_point. notePageRequest stores now() at the start of both handlers, and pageAskedWithin compares now minus that stamp against the span with <=. One edge case needs care: the zero initial value means the steady clock's epoch, so before any request the answer is probably false unless the epoch is recent. I still need to look at whoever calls pageAskedWithin.